Add a "learned_ratings" option word for the randomiser. It lets team balancing start from the players' configured ratings and adjust them using the match history kept in Results.txt. Today ratings are read only for "rating" and "fair_teams", so nothing can learn from past results. The word has to be accepted in the words like any other option. It must also make the loader read the ratings it depends on.

Option words are parsed in two passes. In pass 1, readLoaderOptions sets options.use_ratings when it meets "rating" or "fair_teams", because the loader has to read ratings before teams can be balanced on them. The full word table, kOptionWords, handles everything else; "fair_teams" there has its own reader. A new "learned_ratings" word starts from the ratings too, so it must also set use_ratings in pass 1. If it doesn't, the loader skips the ratings and the learning has nothing to start from. I'll add it to the same condition and update the pass-1 comment so it explains why. In the table, the word takes no arguments, so a plain setFlag on OptionSet::learned_ratings fits. A custom lambda like readFairTeams isn't needed. The member has to exist in OptionSet, which still needs a look.

Other parts move with this. computeMatch will read the history from Results.txt for fair_teams or learned_ratings, using only the lines before this seed's own line. buildReport will produce the results line. A test should check three things. First, "learned_ratings" alone sets both use_ratings and the flag. Second, the word is accepted wherever it stands among the words. Third, history lines at or after the current seed are ignored.